In the CP932 code, two helpers, `IsLeadByte` and `Cp932CharLength`, are written as single-line function bodies. This breaks from the multi-line layout used elsewhere in the project. They should follow that layout so the file is consistent and future diffs stay clean, with no change in behavior.

`IsLeadByte` returns true for bytes in 0x81–0x9F or 0xE0–0xFC. `Cp932CharLength` uses it to report 2 for a lead byte and 1 for anything else. Both have the whole body crammed onto the signature line. The newer code elsewhere, such as the species helpers, puts the body on its own lines even for one-line returns. The `IsLeadByte` line is also long enough that it probably goes past the column limit the formatter enforces. So this is purely a formatting fix.

I'll move each return statement onto its own line inside braces. Every comparison and bound stays exactly as it is, because any shift in 0x81, 0x9F, 0xE0 or 0xFC would break how multibyte characters are split. There is nothing else to update. Existing tests of lead-byte classification and `Cp932CharLength` at the range edges should still pass unchanged.